The main flash tool dialog is hard to use with a screen reader. The log box and the progress bar have no accessible names, so a screen reader announces them generically. In the drive tree, some drives are greyed out to mark them as unavailable, and that state is carried only by colour, which a non-sighted user never learns about. The wanted outcome is that the log and progress controls announce meaningful names. A greyed drive should also carry a spoken description of why it is greyed. Anything attached this way should be cleaned up when the tree is cleared or the window goes away.

Right now OnInitDialog sets the icons and the progress range and builds the system menu, but it does nothing for assistive technology. SetTreeItemColor only calls tree.SetItemColor. ClearTree only calls tree.Clear. So the grey state exists purely in the tree's custom draw, and the log and progress controls fall back to whatever default names the system derives for them.

I'll add a Win32Accessibility member to the dialog and use it to override properties on existing controls. In OnInitDialog I set names on the Log and Progress controls. In SetTreeItemColor I set a per-item description: kGreyedDriveDescription when the colour is anything other than kWindowTextColor, and an empty view otherwise. That way, recolouring an item back to normal removes its description instead of leaving a stale one. This goes through the accessibility layer rather than changing the item text. Folding "greyed" into the label would pollute Text(item) and whatever reads it.

Annotations outlive the things they describe unless I clear them. Tree items are destroyed by tree.Clear, so ForgetTreeDescriptions walks tree.Styles() and sets each item's description to empty before clearing. That needs a read-only Styles() accessor on Win32TreeView. It probably covers exactly the items that ever got a colour, but that's worth checking against how the styles map is populated. On WM_DESTROY I do the same for the tree and clear the Log and Progress annotations. I return FALSE so default handling continues. The accessibility layer is a COM service, so the thread that creates the window needs an apartment. RunFlashTool will hold an apartment-threaded COM initialisation for its whole scope, so COM outlives the window. The header comment should state that requirement.

A test should check four things. The two controls carry their names after init. A greyed item gets the description and loses it when set back to kWindowTextColor. ClearTree leaves no descriptions behind. Destroying the window clears every annotation.